The main window class keeps every piece of open-document state as a loose field of its own. That covers the current image, its path, the shown pixmap, the undo and redo stacks, the unsaved flag, the clean position, the file's frame count, the announced history lengths and the untitled name. They sit beside unrelated window state such as the last directory and the preloads. So it is hard to see what "the document" is, to reason about it, or to treat it as one unit. I want the document's state gathered into a single member of the window. What it does and what the user sees should stay the same.

Right now the Quorvane header declares current_image, current_file_path, current_pixmap, undo_stack, redo_stack, has_unsaved_changes, clean_position and current_file_frames as public fields. Those sit next to last_directory, max_history and neighbour_preloads. The private section also holds _announced_history_lengths and _untitled_name. The save code in this file reads and writes several of these directly. _may_drop_frames compares current_file_frames against current_image->frame_count(). _saved_frames replaces current_pixmap and current_image when fewer frames were written. save_image and save_image_as check for an image and a path. After a successful save-as, save_image_as assigns current_file_path.

The trouble is structural, not behavioural. Document state and window state are mixed together, and nothing marks which fields describe the open file and its history. I plan to move those fields into a Document type in document/Document.h. That header replaces the Snapshot include, so Document probably brings Snapshot in itself. The window then holds one `Document document` member. The window's own settings stay where they are: last_directory, max_history and the preloads. I thought about going further and adding accessor methods, or moving behaviour such as mark_clean into Document right away. That would touch far more code and mix a refactor with new behaviour. A plain aggregate with public fields keeps this step mechanical: every use becomes document.x, and the logic stays exactly as it is.

In this file that means qualifying each access. The max over current_file_frames and the image's frame count in _may_drop_frames stays as it is, and so does the frame-keeping check that uses >=. _image_to_save still dereferences the image when the extension keeps frames. In _saved_frames I have to keep the order: first the frame count, then the early return when the counts match, then the pixmap taken from _shown_bitmap() before the image is replaced. The suggested path in save_image_as, the initial filter built from the path and format, and the path assignment before _saved_frames all move over unchanged.

The same rename has to run through every other user. The format conversion code assigns document.current_file_path before calling _saved_frames and document.current_image after it. The tests poke window.document.current_image and window.document.has_unsaved_changes directly. Undo and redo, mark_clean, the history announcement code and _document_name probably use the moved stacks, clean_position, _announced_history_lengths and _untitled_name, so each of those needs a look. The default values must come along too. clean_position starts at 0, current_file_frames at 1, has_unsaved_changes at false, and the untitled name is "Untitled". Otherwise a fresh window would behave differently.

One edge case needs care. _announced_history_lengths and _untitled_name were private, and inside Document they become reachable through the public document member. That is acceptable for now, but it should be a conscious choice. Also, the history fit logic uses max_history, which stays on the window, while the stacks move. Code that trims history will therefore read from both places.

The tests should pin down that nothing changed. Saving an opened file writes it in place, keeps the path and format, and clears the unsaved flag. Saving without a path falls through to save-as with "untitled.png" suggested in the last directory. Save-as then save writes the copy and not the original. A multi-frame document saved to a single-frame format collapses to the shown frame. The existing save tests, rewritten to reach through window.document, should cover these and pass unchanged in substance.